The home view carries a style sheet from its layout that takes effect as soon as the view is loaded. When the view then moves into its container, and again when it is first shown, every widget in it gets restyled. That repeated work wastes time on startup. The view should look the same but be styled once, when it is about to appear.

Right now HomeViewController::loadView calls m_ui->setupUi on the view, resizes it to the configured screen size and returns it, with the layout's style sheet already set on it. Whoever hosts the controller then reparents the view. In Qt, reparenting a widget that has a style sheet restyles every widget under it, and they are styled again when shown. So the same sheet gets applied several times. I will keep the sheet in a new m_styleSheet member, clear it from the view, and install the controller as an event filter. On the first QEvent::Polish, which arrives just before the view is first shown, after it sits in its container, the filter removes itself and puts the sheet back.

I would rather do this than move the setStyleSheet call into viewDidLoad or the container, because I probably can't be sure when those run relative to reparenting. Polish is tied to the moment of first display. Because the filter removes itself, the sheet is set once, and later polishes reach the view without passing through the filter, as before. One edge case is code that reads view->styleSheet() before the view is polished: it will now get an empty string, so any such caller needs a look. The header must declare the override and the member. A test should check that the view is styled as before once shown, and that after the first polish the sheet is back on the view and the filter is gone.